Several lines in the snapshot tool's headers and sources run past the project's column limit or break from the formatter's layout. Examples are a long comment on the palette option and an enum entry that puts WebP and Gif together. Running the formatter shows a spurious diff on these files, which clutters reviews. The code should match the formatter's output with no change in behaviour.

In the header, the comment above SnapOptions::palette runs past the column limit. OutputFormat also lists WebP and Gif on one line so that the trailing comment covers both. The formatter rejects both layouts, so each run of it rewrites them. The same problem shows in the option setup, in the --output, --page and --palette help strings, the --pen parser and the palette names string, and in the writeTurntable call to animation.open. I plan to accept the formatter's layout everywhere instead of adding clang-format off guards. Guards would only spread exceptions through the code.

One cost is that the comment "one animated file of every frame of a turntable" now sits beside Gif alone, even though it still describes both entries. The help texts keep the same adjacent-literal concatenation, so every string the user sees stays identical byte for byte. This includes the breaks that split "cm or" and "white, for". No test needs to change. The useful check is that the build passes and that a formatter check on these files reports nothing.